The Gmsh mesh reader accepts files it cannot read correctly and quietly produces a wrong model. It takes elements of an unknown type with any number of nodes, and "nan" or "inf" as node coordinates. It ignores text after the numbers on a line. It passes over extra or missing items at the end of a section. When two different elements carry the same tag, one of them is lost. Each of these should be refused, with a message naming the line where the problem is. A mesh the program accepts must be the mesh the file describes.

Today `record` reads the numbers it is asked for and ignores whatever follows on the line. A coordinate line such as "5 1 1 0 mm" passes, and so would a line with one number too many. Every section reader ends with `skipTo`, which jumps to the closing keyword. Surplus nodes or elements between the last announced item and `$EndNodes` or `$EndElements` are therefore dropped without a word. In 4.1 the sum of the block counts is never checked against the total in the section header. `readElementNodes` skips the length check when `gmshElementNodeCount` returns nothing positive, so an unknown type keeps whatever tags happen to be on the line. `keepElement` treats a repeated tag as a copy of the element already kept and merges groups into it, even when the type and nodes differ. The second element simply vanishes.

The common cause is that the reader is lenient wherever leniency was cheap. My fix is to make each of these places strict and to report the line through `lineError`. `record` will also require `s.atEnd()`. A new `closes` helper reads exactly one more line and wants it to be the end keyword. If the line is something else, the message says there are more items than announced or a malformed line. If the file runs out, it reports `kCutShort`. I prefer this to keeping `skipTo` and counting what it skipped. The line after the last item is the one that is wrong, so reporting it directly gives the user the exact position. I am leaving `skipTo` in place for sections the reader does not interpret.

Format 4.1 node lines need care. A parametric block adds one number per entity dimension after x, y, z. I cannot use `record` there because the number of fields varies. I will read the three coordinates, then consume up to `dim` extra numbers when `parametric` is set, then require the end of the line. The 4.1 readers also count the items they actually read across blocks and compare that with `total`, and they refuse with both numbers when they differ. Coordinates go through `std::isfinite`, which needs `<cmath>`. `from_chars` accepts "nan" and "inf", and those would otherwise be stored as positions.

For tags, `keepElement` becomes fallible. A repeated tag on the same type and nodes is still a copy and merges its physical groups. A repeated tag on a different element is refused, because merging would lose one of them. When the tag is new, the node-hash lookup stays as it is, so an identical element under another tag is still merged. Both call sites in the 2.2 and 4.1 element readers must propagate the failure. An unknown element type is refused in `readElementNodes` before any node tags are read.

A related gap lies in the model builder. It accepts any 1-D type, but restraints, loads and rods only understand 2- and 3-node lines. That check belongs there, not in the reader, which now knows only the types it has a count for.

The tests should build small texts from a valid 2.2 file and a valid 4.1 file and alter one thing in each. Cases to cover are an unknown type in each format, a nan coordinate in 2.2, an inf coordinate in 4.1, trailing text after a coordinate, a count that disagrees with what follows, and one tag given to two elements. Each case should check both the wording of the message and that the reported line number is the line carrying the fault. The unaltered files must still read, including copies that merge groups.